When a window's message text is set, the whole text is first split into a list of line strings before the markup is read. A text made of many line breaks alone costs a full string object for every empty line, so memory use grows far beyond the text's size. Setting a window's text should read the markup directly and produce the same glyphs as the line-by-line path does today.

Today `TZkWord::SetText` clears the document and works out the room left as `GlyphRoom - HeldCharacters()`. From that it derives a `max_items` cap, lets `PrepareMarkup(lines, max_items)` build a whole vector of items, and then loops over it, breaking once `HasGlyphRoom()` fails. `TVornMes::SetText` feeds it `Lines(value)`, so every line of the window text becomes its own `std::string` first. The line vector is built in full, and the item vector up to one item beyond the room, even though the room check would drop most of the lines. I want the document to take one text, join its lines the way a list is joined (each break a CR), and cut the markup item by item, stopping as soon as the room runs out. A sink that answers false replaces the cap arithmetic, and no item beyond the first one past the room is cut at all. `PrepareMarkup` and the list-based `SetText` stay for existing callers. Both entry points should go through one private routine so the interpreter body stays shared.

The line splitting has to match the list form exactly. CR, LF and CR LF each end a line. The last line's terminator separates nothing. "\n\r" is two empty lines, not one CR LF, and an empty text gives no lines. A test should check, for such cases, that joining a text directly equals joining its split lines, and that a list joins with CR.